The scheduler can only be changed in person, through its window or by editing the settings. A run without a window, as a service runs it, cannot be reached from elsewhere at all. It should be possible to reach the running schedule over HTTP, with HTTPS when --certificate and --key are given, and to change it from there. Access needs a password, set beforehand with "sonarelle --set-password", which reads it from standard input. If a password is missing, or the port cannot be opened, the run should stop early and say why, so a misconfigured service never runs half-reachable.

Today main handles the holiday commands, starts the play log, and then hands off to RunWithoutWindow(CommandLineOptions) or RunWithWindows. No outside surface ever touches the schedule. The windowed run sets up the clock watch and the service notifier, then sits in TApplication::exec(), and tears things down in reverse. Remote access has to fit into both paths. It also has to fail before anything costly starts when the request cannot be met.

After the holiday commands, main now settles what was asked, before the play log, the engine or a window exists. --set-password is a command of its own: SetPasswordFromInput reads standard input, writes to the settings file, and its status ends the run. RemoteOptionsOf turns the listen address and the stored password hash into options. A missing or unreadable password gives 2 and a message on standard error, so nothing half-starts. I keep the result in a file-scope optional, RemoteAsked, because both run paths need it later.

The surface cannot start in main. It needs the schedule session, and that exists only once the schedule is loaded. So for the windowless run I pass a session-start callback, TSessionStart, into RunWithoutWindow. Its null return ends that run with 1, and the callback already reported why. A plain function, StartRemote, serves as that callback and is also called directly in the windowed path. There I look up the window's own session through TScheduleSession::Of(*Schedule), so the page and the window change one schedule rather than two copies. When remote access was asked for and did not start, for example because the port is taken, the windowed run skips exec() and returns 1. StartRemoteAccess has already printed the reason.

Teardown order matters. The remote object is kept as a shared_ptr<void> until the run ends. In the windowed path I release it after the service notifier reports stopping, and before the clock-jump hook is cleared and the clock watch goes. That way no request can reach the schedule while it is being dismantled. The header for the windowless runner gains the callback with a default, so other callers of RunWithoutWindow and RunSchedule still compile. Inside that runner, the callback still has to be invoked once the session is up, and its result held until the run ends.

A test should run the program without a window on the private sound server's null sink and speak plain HTTP to it. It should check that without a password the run exits with 2 and nothing listens. It should check that --set-password takes the password from standard input. It should check that a taken port ends the run with 1. And it should check that standard error announces the URL with the right scheme and port.